Record changes on a cursor ignore blob and text-index data. Appending, modifying or deleting a record on a table with memo or blob fields leaves the blob contents unstored, stale or leaked. Text indexes are not maintained. Update and delete triggers do not get usable copies of the old blobs. If a change fails partway in shared mode, its half-written pages can stay on disk until some later change flushes them. The wanted outcome is that all three operations keep blobs, text indexes and trigger blob copies consistent. A failed change should also leave the files as they were right away, so that other users never see a partial write.

Today AppendRecord, ModifyRecord and DeleteRecord only touch the data record and the ordinary indexes. The undo scope covers the data, index and blob files. Inside it, append copies the scratch record into the slot, modify swaps the image, and delete removes keys and chains the record onto the free list. None of them posts blob changes. The final FlushBuffers call always passes false for the blob argument, so the blob file is never flushed. Nothing calls the text-index maintenance. The caller's buffer keeps whatever blob handles it had opened. On delete the record's blob chains are never released, and the space leaks.

So each operation needs a blob step placed inside its existing try block. Append calls PostBlobs against the slot's current image, because a reused free slot carries chains the new record inherits. It also calls AddTextIndexes. Modify calls ModifyTextIndexes and then PostBlobs, comparing the old image with the new scratch record. Delete calls RemoveTextIndexes and DeleteAllBlobs on the record image, wrapped in BeforeChange and SetDirty since it edits the image. Each returns whether blob pages were written, and that value is passed to FlushBuffers so the blob file is flushed only when it is dirty. All of these steps run while the record buffer is checked out. Any throw must first call data->PutBuffer(record) before rethrowing, or the outer RollbackUndo would run with a buffer still pinned.

Blob handles in the buffer hold in-memory state that the undo layer cannot see. For append and modify I call SaveBlobStates right after BeginUndo and RestoreBlobStates after RollbackUndo, so a failed post leaves the user's open blobs intact. Delete does not save or restore blob states because it takes no blob input from the caller. On success the caller's buffer has to reflect the stored chains. The plain memcpy back to the buffer is wrong once blobs exist, so I call FreeAllBlobs on the buffer and then SyncPostedBlobSlots from FCurrentRecord. Append still does the plain memcpy when the table has no blob fields.

Triggers get old blob copies when WantsTriggerBlobCopies asks for them. Modify and delete create the copies from FLastRecord after the deleted/hash checks. They are freed on rollback, on both paths around the after-trigger, and after it, so every exit releases them exactly once.

The rollback issue is subtler. RollbackUndo restores the buffers in memory. In shared mode, though, a failure midway may already have written pages to disk, and those stay visible until the next flush. I record the total write count of the data, index and blob files in BeginUndo, and compare it in RollbackUndo. If the count changed and the table is neither exclusive nor inside a transaction, I flush right away so the old contents and headers go back to disk. A failure in that flush is swallowed on purpose: the pages stay queued, and the original error is the one that should surface. Comparing write counts avoids paying for a flush on every failed validation check.

Separately, RebuildMissingIndex duplicates the new AddAutoPrimaryIndex, which fills an empty automatic primary index and recounts the records, so it should just call that. Tests should cover several cases. Appending into a reused free slot must store the blobs and return a buffer that reads them back. A modify that fails validation must leave the blobs unchanged and the buffer's handles usable. A delete must free the chains, which can be checked through reuse of blob space. Trigger blob copies must be released on both success and trigger failure. In shared mode, a failing change must leave the on-disk files identical right after the error.